Every fuzz target carries its own copy of the same small helper that aborts when a promise fails, plus an empty initialisation hook that exists only because the replay harness expects one. Each target also casts the raw bytes to text by hand. The measured-profile target should stop repeating this and use shared support instead, so that a new target needs only its test body. It must also keep building now that the misfit and interpolation code no longer lives with the measured-profile parser, and its checks should stay exactly as strict as before.

Today this target defines a `require` in an anonymous namespace that calls `std::abort` when its argument is false. It also defines an `LLVMFuzzerInitialize` that just returns 0, and it builds its `std::string_view` with a `reinterpret_cast` of the data pointer. The fit-config and form-reader targets hold the same copies. The empty hook is there only because the shared header declares `LLVMFuzzerInitialize` as a plain extern, so the replay build would not link without a definition in every target.

I am moving the abort helper and the bytes-to-text view into the `torvex::fuzz` support header, next to `linesOf`. I am also making the hook declaration weak, so the replay calls it only when a target defines one, which matches libFuzzer, where the hook is optional. After that this file drops its namespace block and its empty hook, and calls the fuzz-namespace versions. That is better than keeping each local copy and only deleting the hook: the helper and its comment, that the failing input is the finding, then live in one place. The assertions stay the same: the error-message prefix built from the file name, empty and size checks, the percent range 0 to 100, finite positions, and the misfit bookkeeping where `pointsUsed + pointsOutside` equals positions times components and rms lies in 0 to 100 unless no point was used.

`ProfileMisfit`, `MeasuredMisfit` and `InterpolateLinear` are leaving the measured-profile header and source. This target still calls `MeasuredMisfit`, so it needs `results/units.h`, which is probably where they now live; I should confirm that. The shared `require` needs an out-of-line definition in the support source, and the replay main needs to check whether the weak symbol is null before calling it. After the change, replaying the committed corpora should pass as before, and a target without the hook should still link in both the libFuzzer and the replay builds.